When the strict ISO 8601 duration reader refuses a duration that has years, months, weeks or days, or whose total is out of range, its message is the lenient reader's generic wording. Every other strict refusal says what is wrong and quotes the text. These two should read the same way, so users get a consistent, specific explanation.

At present, duration::TryFromIso8601Strict writes its own message only for DurationStrictLayout. That message is built with AppendStrictMessage from the reader's head, the reading and the text. Any other refusal falls back to ErrorMessage(read.error, text). For DurationNotSupported this gives "Durations with year/month/day components are not supported", and for DurationOutOfRange it gives "ISO8601 duration out of range". Neither names the strict reader or quotes the input.

I will build these two messages from kDurationStrictHead, a detail, ": " and the text, through AppendParts. The details are new constants for the date units and for the nanosecond range up to PT2562047H47M16.854775807S. ErrorMessage itself has to stay as it is, because the lenient reader shares those error codes and its wording must not change. The tests should check that ErrorMessage still returns the old words. They should also check the new strict messages for P1D and P2DT3H, and for both PT9223372037S and one nanosecond past the last value. The comment above the function needs rewording to match.